The command-line "project add" only refuses an empty project name, so it accepts a project whose end date is before its start date. The project dialogs are being tightened. The command line should refuse the same projects with the same messages, so that no path stores bad data.

Right now cmdProjectAdd trims the name and throws a CtlError if it is empty. It then reads the start and end options through dateOption and never compares them. The UI test that used to accept an end date before the order date now uses a later end date. That suggests the add and edit dialogs will reject reversed dates and, probably, accept an end date on the same day as the start. I'd rather not copy that rule into the ctl code. Instead I'll call the shared projectProblem check on the NewProject and throw its message as a CtlError when it is non-empty. That keeps the command line and the dialogs consistent.

Because of this, the check has to run after both dates are parsed, not right after the name is read. The empty-name text now comes from the shared check, so its exact wording still needs a look. Tests should cover three things: an empty name fails, an end date before the start fails, and equal dates succeed.